When this run's record sits on a file system that shows every file as writable by other users, it is not taken up. Each folder a killed run left is then named with a warning that no record of that run tells what it holds. That is misleading, because a record exists and simply was not trusted. The warning also leaves the user with no way to recover a previous model that was moved aside. The warning should say the record was not taken up, and where the folder may hold the previous model, it should give the command that puts it back.

Today RunRecord::open runs judge on the open record. If the result is not 1, it goes on to read the lock file. A result of 2, meaning other users may write the record, is not kept anywhere, so later code cannot tell "no record" apart from "a record held back". reportByName then gives the same "no record of that run tells what it holds" text in both cases. I'll add a heldBack_ flag next to replace_ and changed_, set it from judged == 2 in open, and expose it through a heldBack() accessor.

In reportByName, the old text stays for the case that is not held back. For the held-back case, the warning names record.path() and says the record may tell what the folder holds. When run.tag is removingTag and no model is there, it adds modeldir::moveBackCommand. I offer the command only then, so it cannot overwrite a present model. The existing test on the writable file system should expect the new texts. Running the command it prints should restore out.model. The test for runs with no record taken up needs its expectation updated as well.